When SQLite runs out of memory while a settings suite is being opened, the file is treated as "could not be looked at" and left in place, and the open fails. That is right when the process is short of memory for everything. But a damaged or crafted file whose schema demands far more memory than any settings file needs, like one of the fuzz seeds, then blocks that suite for good. Opening should tell these two cases apart. A file that alone exhausts memory should be moved aside and replaced by a fresh suite. A good file must never be touched just because memory is short.

Today the open path sorts failures into two kinds. A result code counts as damaged if isDamage matches it (NOTADB, CORRUPT, ERROR) or if the header refuses the file. Anything else counts as unavailable. SQLITE_NOMEM falls into unavailable, both in the fail lambda of Connection::open and where PRAGMA integrity_check comes back with something other than SQLITE_DONE. So a file whose schema makes SQLite try to load about 1.5 MB, where a settings file needs a few hundred kilobytes, is left alone forever and the suite never opens. Calling NOMEM damage outright would be wrong the other way. A good file would be moved aside every time the heap is briefly tight.

I want a separate verdict, outOfMemory, that means "either case, undecided". I'll add a small isOutOfMemory check on the low byte of the result code and return outOfMemory rather than unavailable in both places. The caller decides. It retries once, since the shortage may have passed. If the retry also reports outOfMemory, it asks whether memory is short for anything at all. For that, memoryIsShort opens an in-memory database and runs the same steps a real open does: the schema creation, integrity_check, user_version and the table_info query. Anything other than a clean run counts as short, so in doubt the file stays. Only when the empty suite opens fine is the file treated as damaged: it goes through moveAside and a fresh suite is created. The log should then say why, with "Ran out of memory opening settings suite …" and "twice, although an empty suite opens". DefaultsSuite::open needs this handling. The read-only path probably needs a look too, since it should leave files alone either way.

The test uses the fuzz seed schema_needing_much_memory. In a child process, so the heap limit doesn't leak into other tests, I set sqlite3_hard_heap_limit64 to current use plus 600 KB. Open must then succeed, set and get must work, both log lines must appear, and exactly one aside file must hold the crafted bytes unchanged.

The second half writes a good suite holding "kept". It opens it in a child with only 16 KB of headroom, and expects "refused", identical bytes and no aside files. Finally, a normal open must still read "kept". This confirms the check for memory short everywhere really protects the file.